The compiler treats adding a zero float constant as a no-op, so x + 0.0 comes out as x. That is wrong when x is negative zero: IEEE addition gives +0 there. Results for zeros of either sign plus or minus a zero constant should match real float arithmetic, in both the 24-bit and 32-bit float forms. Code that tests or prints the sign of zero currently sees the wrong value.

Somewhere in constant folding or algebraic simplification, probably, adding a zero constant is dropped, so x + 0.0 is replaced by x. That identity only holds for one sign of zero. For x = -0, x + 0.0 is +0 and x - -0.0 is +0, while x - 0.0 and x + -0.0 really are x for every x. So the rewrite must be kept only for the forms that preserve x: adding negative zero or subtracting positive zero. Dropping the rewrite everywhere would also be correct but gives up a harmless simplification. I still need to find where the rule lives and check that the sign of the constant is visible there. The existing handling of -0.0 constants, which once lost the sign when turned into an image, suggests that the constant's sign bit is available now.

I extend the existing NegativeZeroConstantsKeepTheirSign test rather than write a new one, because it already runs both float sizes and checks out[] images bit for bit. The operands go through volatile globals nz and z so that the compiler cannot fold them at compile time and the run-time expression is what gets tested. The out array grows to ten entries and each gets its own expected value. nz + 0.0 should give +0, nz - 0.0 should give -0, nz + -0.0 should give -0, z + -0.0 should give +0, and nz - -0.0 should give +0. Together these cover both the forms that must not be simplified and the forms where the simplification is still correct.